The game's frame length, 31 ms, is written down separately in the server's pace check and in the frame-pacing simulation. Nothing keeps these copies in agreement with the game's real frame step. We want one definition of the frame length that every user of it reads, so a change to it cannot leave a stale copy behind.

The server config file declares its own FrameMs as int64_t 31. RecordingProblem uses it to compute the earliest time a run could have arrived: ticket.issuedMs plus (lastFrame + 1) times FrameMs times PacePercent over 100. The pacing simulation keeps a separate double FrameMs of 31, commented as "more than 30 ms". If the game's frame step ever changes, these two copies no longer match it. The pace check would then reject or admit runs on the wrong basis, and the simulation would measure a frame size that is not the real one. I plan to include app/frame_timer.h in both places, delete the local constants and use FrameStepMs.

I am assuming FrameStepMs in frame_timer.h is an integer. In the server, (lastFrame + 1) * FrameStepMs * PacePercent / 100 then stays int64 and rounds the same way as today, provided the value is still 31. In the simulation, the division (r - start) / FrameStepMs must be done as a floating-point division. I will write double(FrameStepMs) there so it cannot fall into integer arithmetic. In the other expression, (p.place - framesFrom) * FrameStepMs is subtracted from the double p.at, so that result is floating point anyway. Some other files may hold their own FrameMs and still need a look. A test should check that a run arriving just before the earliest time is refused and one arriving at that time is accepted.